When an item of an order that is still being included is edited and posted, its lot reservations are checked against the item's stock quantity. Those reservations are not sent with the confirmation of a new order, so asking for them there is wrong. The check should apply only to edited items of orders that are already stored.

Today ConfereReserva returns early unless the lot-reservation parameter IDUTRESELOTE is "S" and the operation updates stock. It then sets IDITPEDRESER and goes on to check reservations when the stock is controlled, the item is in Edit state with the same CDARVPROD it was opened with, FSitItemAlterada is false, and cdsPosiEstoq is active. Nothing in that condition looks at cdsPedido. So an item edited inside an order still in Insert state is also checked, even though the confirmation of a new order sends no reservations. The fix is to also require that cdsPedido is not in Insert.

I could simply add one more clause to the inline boolean. I would rather gather the six facts into a plain struct and evaluate them in a pure function in RegrasPedido, next to reservaConfere. That way the rule can be tested without datasets. The form keeps filling the struct from the same sources it uses now. The header needs the struct and the declaration. The test should pin down two things. The stored-order edited case is true. Flipping any one field gives false: order included, item inserted, product changed, status changed, stock not controlled, no position open. The test also needs Q_DECLARE_METATYPE for the struct.